Scripts that call Execute, ExecuteGlobal or Eval cannot run today. The compiler turns the whole program into a tree once, before the run starts, and nothing can compile a text that only exists at run time. Those texts need to compile in the right scope. Inside a procedure, that means the call's parameters, locals and class members. Otherwise it means the script level. Procedures, classes, variables and constants that a text defines must then be usable by later code and by later texts. Many real-world scripts rely on this dynamic code, so this gap blocks them.

Today `Compiler` has only `compile`. It declares procedures and globals, compiles the main block, and then compiles each class and procedure statement. Once that is done the scope information is gone. Nothing records which `ProcScope` belonged to which `Procedure`, so a text arriving mid-call has no way to see that procedure's names. I will keep those scopes in a map keyed by `Procedure*`. I will also add `compileFragment`, which takes the text, an expression flag, the active procedure (or null for script level) and the frame's extra storage, and produces a `Fragment`: a statement body, an Eval expression, any Dim'd arrays, and a list of constants. The class-and-procedure loop moves into `compileDefinitions` so that `compile` and the fragment path share it.

New variables need somewhere to live. At script level I can grow the program's globals, and the run switches its globals to a deque so existing elements don't move. Inside a call I can't grow a frame's locals, because they are sized already. So a text run there puts its new names in a per-frame `FrameExtra`, reached through a new `Extra` symbol kind that is accepted as a variable. While `m_extra` is set, hidden slots such as With temporaries also go there. One edge case is a script that used a name without declaring it, followed by a text that Dims or Consts that name. The Dim must reuse the existing implicit slot. A Const cannot rebind the slot, so I record it in `implicitConstants` and the caller writes the value into that variable. A nesting limit (`kFragmentNesting`, 200) stops runaway recursion of Execute inside Execute. GetRef and New of a class defined later need `globalProcedure` and `globalClass` lookups.

The runtime side also has to change: `Context::programGrew`, dynamic names that can resolve to procedures, and the extra-var node. Tests should cover Execute that Dims a variable inside a Sub and reads it back in a second Execute. They should also cover ExecuteGlobal defining a Sub or class that is used afterwards, Eval of a local, Const over a previously implicit name, and hitting the nesting limit.